When a clip is written, chapter start and end times are converted from seconds to the chapter's time base with their own ad-hoc rounding. Out-of-range or undefined seconds then give garbage timestamps. Chapters should use the same well-defined conversion as the rest of cutting.

Today copyMetadata clamps each chapter to the clip, shifts it by zero, divides by tb and passes the result to std::llround. For ordinary values that is fine. But llround gives an unspecified result for NaN and for results that do not fit in 64 bits, and the offsets come from doubles that may not be finite. The cut planner's toTicks has the same problem and handles it with its own NaN check and clamping. I want one shared seconds-to-ticks helper that takes the target AVRational directly. I will use it here with in->time_base instead of dividing by tb. Then chapters, the planner and other callers all round and saturate the same way, rather than copying those guards into this file.

The media_time header has to be included here. I also need to check whether tb is still used anywhere else in copyMetadata once these two lines stop using it. A test should pin down that normal chapter bounds come out the same as before after shifting. It should also check that a chapter whose end lies past a very large or non-finite limit gets a defined, clamped tick value instead of whatever llround produces.